The history folder store keeps its own copies of two generic helpers: a mkdir -p routine and an ASCII whitespace trimmer. Other modules carry near-identical copies, and each one behaves a little differently. For example, the store's directory creation reports a file in the middle of the path differently from the shared file utilities. I want the store to use the project's common helpers, so that directory creation and line trimming behave the same everywhere. The existing "mkdir <dir>: not a directory" message for a path that is an existing file must stay.

Today `MakeDirs` walks `dir` piece by piece and calls `::mkdir` on each growing prefix with 0755, ignoring `EEXIST`. It then stats `dir` and fails with "mkdir X: not a directory" if the result is not a directory. One weakness is that an intermediate prefix which is a regular file still gets past the `EEXIST` check. The failure then shows up one level deeper, reported against that deeper prefix. Separately, `TrimSpace` in this file duplicates the ASCII trimmer removed elsewhere. The shared library now offers an errno-returning mkdir -p that reports which path failed, plus a common ASCII trim, so I can drop both local copies.

I'm keeping a thin `MakeDirs` wrapper instead of switching to the library's `Status`-returning `MakeDirs`. The wrapper preserves this store's error wording. The shared helper stats a path before creating it, and when the target already exists as a non-directory it returns `ENOTDIR` with `failed` set to `dir`. I map exactly that case, `failed == dir.string()`, to the existing "not a directory" message. Every other failure goes through `SysError("mkdir", failed, err)`, so the error names the component that actually failed. That includes an ancestor that is a file, which now reports `ENOTDIR` against the ancestor itself. The comparison relies on `failed` holding `dir` as passed, trailing slash included, and the helper does store that string. For trimming, I still need to check that the shared trimmer covers the same six ASCII characters as the local copy, including \v and \f. I also need to check whether this file's <sys/stat.h> usage still matters once the local mkdir and stat calls are gone.

Tests should cover these cases:
- an existing directory succeeds;
- a fresh nested path is created;
- a regular file at the target gives the exact "not a directory" text;
- a regular file as an ancestor names that ancestor in the error;
- history lines with surrounding spaces or CRLF endings still parse, and blank lines are still skipped.